The receptionist walk test loses track of guests in two situations, and then blames the application for correct results. First, when the desk has changed a person's age group and that person is later split off into another reservation, she gets a new person number there. The walk no longer sees her as re-aged and prices her at her old group. Second, when a part split off an interface-paid stay is itself paid through the interface, its persons stay marked for the earlier payment as well. The walk's model should follow these guests correctly, so that its failures point to real defects.

The walk already handles one kind of per-person state across splits: interface-payment marks. Before `splitPerson` or `splitInGroup` splits a member, it records `markedBeds(resNr)`, the beds of the member's persons that are marked for the holder's payment. After the split, `followMarks` adds every person in the new parts who sits on one of those beds to the holder's set. Beds stay the same across a split, but person ids do not. That is the reason for going through beds. `m_agedPersons` is keyed by person id and has no such handling. So once a re-aged guest moves to a split-off part under a new id, the set no longer contains her, and the walk's pricing treats her as her original age group.

The fix copies the existing pattern. `markedBeds` is really "beds of these persons in this reservation" applied to one particular set. I am pulling the loop out into `bedsOf(resNr, persons)` and making `markedBeds` call it with the holder's interface persons. Both split paths then also take `bedsOf(resNr, m_agedPersons)` before splitting, where `marked` is taken. A new `followAged(beds, parts)` adds the ids of persons in the given parts who sit on those beds to `m_agedPersons`. It needs no reservation number or holder, because the aged set is global rather than per payment. The old ids stay in the set. That does no harm, since a stale id matches nobody. I also pass the same part lists as `followMarks`: `created` in `splitPerson`, and `parts.mid(1)` in `splitInGroup`, because the first part is the original member, whose persons keep their ids.

I could have written a second loop over `m_oracle->persons` inline in each split function. Sharing `bedsOf` keeps the bed lookup in one place, so the two trackings cannot drift apart. Both must capture the beds before the split, while `m_oracle->persons(resNr)` still lists the whole member.

The second defect is in `interfacePaid`. A split-off part carries an `m_interfaceHolder` entry pointing back at the paid member, and its persons are in that holder's `m_interfacePersons`. When the walk then pays the part itself, it adds the persons to `m_interfacePersons[resNr]` but leaves them under the former holder. It also leaves the holder mapping in place, so `markedBeds(resNr)` still resolves to the old holder. The booking moves these persons to the new payment, so the walk should do the same. I `take` the holder entry, which returns 0 when there is none, and remove each paid person from the former holder's set before marking them for `resNr`. After that, `m_interfaceHolder.value(resNr, resNr)` resolves to `resNr` itself, which is right because the part now holds its own payment.

Among the edge cases, a split that puts none of the aged beds into a new part adds nothing, and that is fine. A member with no aged persons yields an empty bed set. Splitting a part that was already split off works, because the aged set is global and the bed lookup uses whatever ids are current. The header needs declarations for `bedsOf` and `followAged`, with comments in the same style as the neighbouring declarations.

A test should cover two sequences. In the first, a person's age group is changed, the person is split off by persons or in a group, and the walk then checks the new part's price at the new group. In the second, an interface-paid member is split, the part is paid through the interface, and the walk then checks that the earlier holder's marks no longer include those persons and that later splits of the part follow the part's own payment.